The human grader for killer sudoku only tells us the final grade and how often each technique was used. It does not say where a technique applied or which candidates it removed. A hint feature or step-by-step explainer needs that: for every step, the rows, columns, boxes, cages, cell groups or fish lines involved, and the candidate changes at each. This file holds the intersection, naked and hidden subset and fish techniques. They should report where they work the same way the singles, cage and group techniques do, so every step can be traced.

Right now intersections, nakedSubsets, hiddenSubsets and fish just change s.cand, and step() notes only which technique made progress. The new recording in Solve works by having each technique call s.mark before it works at a place. closePlace then diffs the candidates against the last snapshot and files the changes under the most recent place. So every technique in this file has to mark its place, or its changes get lumped into whatever was marked last, or into nothing. Each mark is guarded by s.tracing() so that an ordinary grade run pays nothing.

For intersections I mark the unit at the top of the pointUnits lambda and the cage at the top of the pointCages lambda. The cage mark has to come before the stale-combos refresh through filterOne, so that this filtering is also credited to the cage. The subset techniques mark the unit they look at. Places whose units turn out to be closed or do nothing are fine, because step() drops places with no changes for every technique except NakedSingle. I could mark only after finding an elimination, but then each site would need its own diffing, and marking up front keeps the pattern the same as the singles and cage files.

Fish is the awkward one. Its index is the digit, and its members are the base lines as unit numbers. Inside fish, base is a bitmask of line numbers within an orientation, so I add a small helper, unitsOf, that turns each set bit into orient * side plus the bit's position. That matches the units order of rows then columns. The mark goes after the popcount(cover) != k check, so only a real fish gets one. A test should grade a puzzle through gradeSteps and check three things. Each recorded place for these techniques has nonempty changes. Fish members are row or column unit indices. Each change's before and after masks match the candidate transitions.